The concession-period deadline is computed by shifting the acquisition end twelve months. At month ends this can land on the wrong day. For example, an acquisition ending 28/02/2023 should have a concession period ending 29/02/2024. The deadline should instead be the last day of the twelve months that follow the acquisition period. Otherwise vacations can be wrongly flagged as due in double (CLT art. 137).

Today `ConcessionDeadline` returns `ShiftMonths(acquisitionEnd, 12)`. `DueInDouble` and the art. 137 confirmation in `SaveVacation` both depend on it. Shifting the end date anchors on the wrong day. The concession period is really the twelve months that start the day after the acquisition period ends, so its last day depends on that start date. With an acquisition ending 28/02/2023, the shift probably gives 28/02/2024. The period that starts 01/03/2023 actually ends 29/02/2024. A concession ending on that day would then be flagged double, and the dialog would show the wrong date. Rather than patching `ShiftMonths` for month ends, I compute `AcquisitionEnd(NextDay(acquisitionEnd))`. That reuses the twelve-month rule from entitled_days.h, so both periods come from the same logic.

I also rename the function to `ConcessionPeriodEnd` and update the header comments, the `SaveVacation` call and the test. The existing check, 29/02/2024 giving 28/02/2025, should still hold. A test should also pin the leap-year case, 28/02/2023 giving 29/02/2024, and a concession ending exactly on that day should not be due in double.